A user template for the Anexo 05 statement should be able to do anything a built-in layout does. Two things are needed. A verbatim copy of the built-in layout, with its frame blocks and column tables, dropped into the template folder should print exactly the same pages as the built-in one. The layout, not the code, should decide how the place and date print. A template that gives the date a line of its own should get the city as stored and today's date there, not the city joined to the period's last day.

Today the statement's summary prints the place and date as one string, "VILA TESTE, 31 de março de 2016": the city uppercased and the last day of the period. That format seems to be fixed in the statement code rather than asked for by the layout. So a template cannot change it, and I'm not sure a template carrying the built-in's frame and table blocks loads the same way as the built-in resource does. I want the layout to be the single authority. If the summary band holds an element with the "date" role, the statement should fill it with today's long date, for example "terça-feira, 5 de abril de 2016". The city should then print as stored, "Vila Teste", and the combined line should not appear. A layout without that role keeps the current combined line.

I'd rather key this off the element's role than add a per-statement switch. The role is already how layouts name what an element shows, and a template author can add it without any code. I still need to check that the fixture's clock gives 5 April 2016 and that the role name isn't already in use elsewhere.

I'll add two tests to the user-template suite. The first runs the built-in, copies :/layouts/anexo05.json over the template path, makes it writable, runs again, and compares the delivered pages for equality. The second loads the built-in layout and appends a centred "data" element with role "date" to the Summary band. It saves the layout through LayoutFile, then asserts the period date is gone, the stored city is present, and today's weekday date prints.